Installing the translation fails when the game's folder is not on a drive letter. In a Wine prefix without Z:, the game is reached only as \\?\unix\..., and the patcher cannot run with its data folder as its working folder. Wine starts it in C:\windows, and cmd.exe also refuses a \\server\share path as its working folder. The translation should install from such folders too: the patched file must end up beside the game's own asset file, the game's own bytes must be kept, and nothing from the run may be left behind, even after a run that was cut short.

Today InstallInto unpacks the three archives straight into ADRESAR. Patch then copies the batch file into ADRESAR + kData and calls LaunchRoutineOf(row.launch)(ADRESAR), and the launch routine starts the batch file with the data folder as its working folder. PatchProgress watches ADRESAR + kAssetsCZ, and success means that file exists. All of this assumes the data folder can be a process's working folder. A \\?\unix\ or \\.\unix\ path loses its prefix under Wine and the process lands in C:\windows, and a UNC share is refused by cmd.exe. In both cases the patcher never sees the game's file and no output appears.

I want a plain test first. A folder is usable only if its expanded form is "X:\" with an ASCII letter. When the data folder fails that test, the patcher runs somewhere else. I don't want to touch the launch routines or the batch files, so the other place copies the game's layout: a folder with its own QD_Embers_Data underneath. Then each launch routine, given that root instead of ADRESAR, starts the batch file the same way it would in the game's folder. The temporary folder is on a drive. Unpack already takes a root, so it can unpack into the work folder unchanged. Patch just has to choose runIn and use it for the batch file, the launch and the progress file.

The patcher needs the game's asset file next to it. That file is large, so I make a hard link where the file system allows one and copy otherwise. I never link when the source is a reparse point, because deleting a second name of a symbolic link could take the file it names. If neither a link nor a copy works, Patch reports the problem and stops. After the wait, the output is renamed to files.patched beside the game's file. The existing swap picks it up from there, and the rename copies where the volumes differ. The existing check on ADRESAR + kAssetsCZ then stays the test of success.

Clean-up must cover runs that were ended partway. I name the work folder after the process id, so no other living run can share it. Before making its own, a run removes any QDE_cz_patch.N folder whose process is gone. A folder carrying its own number is also stale, because a new run cannot own it yet. A process that can't be opened counts as dead only on ERROR_INVALID_PARAMETER. Anything else counts as alive, so I never delete a living run's folder. Names that aren't all digits, or are longer than ten digits, are skipped. RemoveWorkFolder deletes the files in the inner folder, removes both folders, and clears placed.work, so calling it twice does nothing. Because CleanUp now calls it, CleanUp takes Placed by non-const reference. Placed.files still lists the link or copy and the batch file, so the ordinary deletions run first.

These are the edge cases I have in mind. The folder might already exist from an earlier run, so CreateDirectoryW failing is tolerated when the folder is there. The work folder only ever holds what the run placed, plus patcher output or leftovers. Nothing in it is a link to a file elsewhere that deletion could harm, except a hard link, which is only a second name.

For tests, the cut-short harness should name the game's folder as \\?\unix\... and end the run after each step in turn. The run now makes seventeen changes instead of ten. Each next run must still put the patched file in place and leave no QDE_cz_patch folder in temp. An end-to-end test in a prefix without Z: should press Instalovat and see success. The data folder should then hold only resources.assets at the patched size and resourcesEN.assets with the game's own marked bytes.